On Windows, the recovery engine only treats '\\' as a path separator, so a database path written with forward slashes is split wrongly. The directory name, result folder and absolute check all go wrong. Also, a database directory that cannot be entered is only discovered after an empty result directory has been created. Paths with either separator should work, and an unusable directory should be refused up front.

Today everything that splits a path calls find_last_of with the single kPathSeparator. That includes CutAtLastSeparator, LastComponent, DatabaseDirectoryName and DatabaseDirectoryOf, and IsAbsolute on Windows accepts a drive letter or else only a leading "\\\\". Windows itself accepts '/', so input such as "C:/data/base/1259" is misread. I keep kPathSeparator as the one character the engine writes and add the set of characters it accepts, with a small IsPathSeparator helper for single-character checks. The trailing-separator tests in DatabaseDirectoryOf and ResultDirectoryPath use that helper, so they don't append a second separator after a '/'.

std::filesystem is used for the absolute path and the file stamp, and on Windows it would go through wide strings and the code page. So I give the platform header AbsolutePath, FileStamp and CanEnterDirectory and implement them natively: GetFullPathNameA and GetFileAttributesExA on Windows, and stat/access on POSIX. The POSIX AbsolutePath can still use std::filesystem there, since names are bytes. I move DatabaseDirectoryOf out of the anonymous namespace so Recover can check the directory with CanEnterDirectory before the result directory exists. Tests should cover mixed separators, an absolute path like "//server", and that a non-directory path returns VESK_NO_DATABASE_DIR without leaving a result folder behind.